The source tree is formatted inconsistently. Some short function bodies sit on one line and others are spread over three. Long declarations and calls are wrapped at a narrower width in some places than in others, and trailing comments line up in some blocks but not in others. We want every file, tests included, to match what the project's formatter settings now produce, so that later diffs carry only real changes.

In this test file two of the cases in the table of things that must be refused in the socket's place break their lambdas and mode constants across lines. "A dangling symbolic link" and "a regular file" each have their S_IFLNK or S_IFREG on a line of its own, as if the limit were narrower than what the rest of the tree now uses. Other files show a wider limit: declarations like `ccmDecrypt` and `deliverNotification` are being joined onto fewer lines, and short bodies such as the `ReaderSocket` destructor are collapsed. So I join those two entries to match. The formatter also treats a lambda argument in the middle of a constructor call differently. The `ReaderSocket big(...)` construction in the oversized-answer test gets broken after the opening parenthesis, with the arguments on an indented continuation line.

Nothing about behaviour changes. The case table keeps the same descriptions, setup lambdas and expected file types. The oversized handler still returns 1025 zero bytes and the test still expects a lone `kStatusRefused`. The check I rely on is that the suite builds and passes unchanged. Rerunning the formatter on the file should also produce no further edits.